Every reader of a video currently opens the file by name. In the averaging tool, the main reader and each worker thread's reader all reopen the path on their own. If the path is renamed or replaced while the video is being read, or names something odd, the readers can end up reading different files. I want the video opened once and read through that one open file by everyone. Open errors that come from a nested demuxer should then say plainly that the file is not a video.

Today AVIStreamOpenFromFileA mimics the Win32 signature. It takes a type, a mode and a handler that it only validates or ignores, and it hands the path to avformat_open_input. AviStream keeps the resulting format context, and AviFrameReader passes the name with streamtypeVIDEO and OF_READ. averageVideo builds one reader per worker, each from fileName, so the path is reopened once per thread. I will replace the entry point with AVIStreamOpenFromDescriptor. It takes a descriptor plus a name that is kept only for messages and format guessing. Since it is no longer an AVIFile function, I drop the dead parameters and the UINT, CLSID and OF_READ declarations, and keep only the param < 0 check. AviStream::open gets the descriptor and keeps a descriptor-backed input object instead of the format context. Every av_read_frame and seek call then goes through input_.format(). AviFrameReader takes a LocalFile that must outlive it, and the worker lambdas capture that file by reference.

Error mapping has to change as well. The file is already open, so a system error is now whatever the read callback recorded. The old isSystemError range test goes away. openFailure still maps ENOMEM to a memory error, sets errno from the recorded read error, and otherwise reports a bad format, so the EINVAL or EPERM returned when a nested demuxer is refused becomes a format error. Tests should cover three things: concurrent readers sharing one descriptor, a read failure surfacing as AVIERR_FILEOPEN with the right errno, and a playlist-style file being reported as a bad format.